The history writer's background thread turns local reading times into epoch seconds while other threads of the program also work with local time. That conversion reloads the time zone on every call, which can free data another thread is still using, so a busy fleet read risks a crash. The writer's time conversions must not disturb other threads.

The converter used to build a std::tm and call mktime, which re-reads the zone on each call. The converter is being changed to take the local time as UTC and subtract the zone offset that localtime_r reports. Even so, the first local-time read in the process can still load the zone. If that first read happens on the writer thread, it still allocates while other threads may be reading the zone. So in the TPgHistoryWriter constructor I call tzset() before Thread_ is started. The zone is then loaded on the constructing thread, and the writer's later localtime_r calls only read the loaded data. Doing this in the constructor rather than inside the converter keeps tzset off the hot path, since calling it per reading would bring back the reload I am removing. One cost is that a TZ change after the writer starts is not picked up, which is acceptable for this process. I add <ctime> for the declaration.

I also reflow the Abandon log call and the wait_for in Run to the line width; behaviour stays the same. Tests should keep pinning that local times survive the round trip, including milliseconds.